The floating-point mode test fails instead of skipping on processors that drop some bits of a starting value only once the traced child actually runs. Such starts should be skipped with their stated reason, and the skip message should show the value both before the child ran and at its exit.

Today SetsItsBitsOnly skips a start that has an unless reason only when t.start differs from start, that is, when the value read back straight after writing already lost bits. But ptrace reads back the kernel's saved copy, and that copy probably reaches the processor only when t starts running. So a processor that keeps some bit at zero can give back the full value before t runs and clear the bit afterwards. The skip check passes, ASSERT_EQ on t.start passes, and then EXPECT_EQ on t.exit against start | mode_bits fails, when this is exactly the case the unless text describes.

I'll skip when any bit of start is missing from either reading, i.e. start & ~(t.start & t.exit) is nonzero. That covers both timings without skipping a start whose bits all survive. The skip message should show both t.start and t.exit. The comment on Start should speak of bits not holding rather than the value not taking. Starts without an unless still go through the unchanged asserts, so a real failure there is still reported.